Two pieces of code replace "%s" placeholders in language strings with arguments, and they could drift apart. Formatting a language string by id should go through the single shared formatter and be available next to the other language-string helpers, so every message substitutes arguments the same way.

Today FormatLangString in this file loads the string for an id and runs its own loop. It walks the format and swaps each "%s" for the next argument while any remain. Once the arguments run out, the "%" and "s" are copied through as they are. The substituted text is appended and never rescanned. FormatWithArgs in the language-string module is documented with the same rules: leftover placeholders stay, and arguments are never read for placeholders. So this loop duplicates it. I move FormatLangString beside FormatWithArgs as a thin wrapper: LoadLangString(id) passed to FormatWithArgs. I drop the copy and its declaration from this header.

The parameter becomes a const std::vector<std::string>&. Brace lists like {file.Path(), file.ErrorReason()} in ReportLocalFileFailure still convert. Any other file that calls FormatLangString probably needs to include the language-string header now, and that still needs a look. A test should pin down in-order substitution, a "%s" with no argument left kept literally, extra arguments ignored, and an argument containing "%s" left unexpanded.